Several forms build their design fonts by hand, each repeating the same steps to set the face, size, weight and turn off italic, underline and strike-out. The same holds for the folder-open error message. These copies can drift apart. Each form should build its fonts the same way, through one shared place.

This file's designFont takes a point size and a bold flag. It builds a QFont from a file-level kGothic constant ("ＭＳ Ｐゴシック") and then sets the size, Bold or Normal weight, and no italic, underline or strike-out. w_setumei repeats those steps almost line for line for "MS UI Gothic" at 12 points. The folder error text has also drifted: DirListBox puts the error number in parentheses after the reason, while kovra prints it on its own line. I am collecting these into platform helpers, a font builder in platform/fonts.h and reportFolderError in the error header. Each form then asks for a face, a size and a boldness and no longer spells the font out itself.

I keep designFont as a thin wrapper so its callers here stay as they are. I drop kGothic and pass the face name inline. The helper has to default bold to false, because w_setumei calls it with only a name and a size. A test should check that namedFont gives the same family, point size, weight and flags that designFont gave before.